The entry window and the command-line fill tool each read the timesheet from the settings file in their own way. The entry window spells out the raw setting names, decides for itself when stored rates count as blank, parses the week start date and warns about unreadable dates, and packs and unpacks the rate and hours lists by hand. The fill tool has to repeat these rules, and the two can drift apart. I want a single set of rules that both use, so that any settings file gives the same timesheet in either. Error reports, prompts and saved values must stay exactly as they are now.

Right now `EntryWindow::load` takes the `SettingsStore` straight from the options and calls `GetSetting` with literal keys such as "txtName", "dtpDate", "Rates", "Hours" and "TabSel". For the date it keeps the raw text and calls `week_start_date::fromStoredText` and `isUnreadable` itself, then shows the warning through `prompter()`. For the rates it checks `isBlankText`, a local helper that treats only spaces as blank, so tabs and line breaks count as content. It unpacks rows with `packed_list::unpack`, and it keeps the default rate names in an anonymous namespace. `saveLists` packs each list with `packed_list::pack` and calls `SaveSetting`. The fill tool needs all of these same rules, and it installs a terminal prompter so the warnings land somewhere. That duplication is the real problem: each rule exists once per caller.

I will have the window work through a timesheet view of the store, which the fill tool also builds from its `SettingsStore`. Load then asks that view for each field, for the week start (the date, whether it is unreadable, and the stored text), for the stored rates as an optional list of rows, for the hours rows and for the list tab. Saving hands it rows rather than packed text. Key names become shared constants, and the `Guarded` module and procedure names come from one shared table, so the GUI and any other reporter use the same names. The message box that shows a report moves to the UI side behind `error_report::shownOver(this)`, and the warning goes through `program::warnUser`. With that in place the fill tool can send notices to its terminal without faking a prompter.

`unpackInto` currently takes the packed text. I am changing it to take a function that returns rows, and it calls that function inside the guarded statement at `firstLine`. That way a failure to read the hours is still reported at line 180 as before. For rates, the test at 146 does the read, and 148 only gives back what the test already got. Another option is to pass rows in directly, but then reading the hours would fall outside any guarded statement. The line numbers in the header comment stay the same. I am also adding a note that one field beyond the list's columns is surplus and fails.

The edge cases need care. Rates made only of spaces must still fall back to the defaults, while rates that contain a tab or a line break must not. The optional from the store probably has to encode exactly that, and I need to check it. An unreadable date must still warn once and must set `keepStoredDate` from the store's flag, so that `onWeekStartChanged` does not overwrite the date. The "Type mismatch" failures at 138 and 202 stay. The tab text still defaults to "0" when missing, which the store now has to supply. The default rate list moves to a shared constant, since the fill tool needs the same fallback.

Other changes follow. The constructor registers a problem notice on the store. `connectHandlers` and `saveField` switch to the key constants and the timesheet view. The preview window moves to the new report locations and UI headers, and the cursor file header moves from app to ui. The report location constants probably need to hold the strings "Form1", "Form_Load" and "Form_QueryUnload" so that reports read exactly as they did, and I should check that.

Tests should pin down several things. Load and close reports must carry the same module and procedure names and line numbers as before. Space-only rates must give the seven defaults in order, and tab-bearing rates must not. Saved rates and hours must produce byte-identical settings text compared with the old packing. An unreadable date must warn once and stay stored. The fill tool must derive the same record from the same file.